The player window has two gaps. Its controls give no hint of what they do: resting the pointer on a button such as play/pause shows nothing, so users have to guess. It also cannot say when the tip should go away. Separately, the file-load scan appears to fill the video list control straight from the worker thread, which touches a GUI control off the GUI thread and can repaint the window at the wrong time. The scan should only rebuild the lists and entries. The list control should be filled when the load reports back on the GUI thread. Tooltips should name the control under the pointer after a short hover and clear once the pointer leaves the controls.

As I read it, the current file-load path runs the folder scan and also rebuilds the video list control in one go. That control work is probably happening on the worker thread. I want to split it in two. `ScanForFileLoad` does what the worker runs: it rescans `GetScanFolder()`, updates the item count and the shown list, and leaves `GetVideoList()` and painting alone. `OnFileLoadDone`, running on the GUI thread, then fills the control from the prepared data. I'll keep both public so the tests can drive them directly instead of spinning a real thread. Whatever posts the completion message needs checking, so that it calls the new handler.

The counts differ on purpose. With `kPairAndSingles` the scan yields 4 entries in the shown list, but the control shows 3 rows. I infer that the pair folds into one row, and the test should pin both numbers. It should also check that `GetPresentCount` on the top window does not move during the scan, which proves no repaint leaked from the worker side.

For tooltips, I'd keep a hover timer driven by mouse moves on the main dialog. After the pointer rests over a control for the delay, the top-level window shows that control's tip text, for example "Play / pause". Moving over empty space clears it. The test should confirm three things. Before the delay the tip is empty. After `Advance(700)` it names the control. After moving away and advancing again it is empty. The presenter needs `InjectMouseMove` and `GetToolTip` for this, if they don't exist yet.